When a module file has two inputs of the same name, the panel edits only the first one. The second one's row is greyed out, with a tooltip saying to delete or rename it. Deleting the first input already frees that second row. Renaming the first input leaves the second row stuck: it still cannot be selected or renamed, even though it is now the input of that name. Renaming should free it the same way deleting does.

When an input row is deleted, the panel calls m_inputs.remove(name). If that returns the next input of the name, the code finds the row whose kShadowedRole holds that input's pointer. It clears the mark and the tooltip, makes the row selectable again if it is not hidden, and re-enables renaming in the name column. The rename path in the other file calls m_inputs.rename(oldName, text) and ignores what comes back. The set's rename is going to return the shadowed input that takes over the old name, so the row stays marked as shadowed even though the set no longer treats it that way.

I'll move the freeing loop out of the delete path into its own member, releaseShadowedRow. It takes a possibly-null Input pointer and returns early on null. Delete and rename then share it, rather than copying the loop into the rename code. The InputSet test has to expect rename to return null when nothing is shadowed. A panel test should check these things after renaming the first "Seven" to "Eight":
- the slot-2 row becomes the row of "Seven";
- that row is selectable and has no tooltip;
- selecting it makes it current with SlotSpin showing 2;
- renaming "Eight" back to "Seven" is refused as a clash, with one critical prompt.